When a beam's support moments are typed in, its bending coefficient still comes from the free-beam path, which adds support capacities onto the span's. That overstates the beam's strength, because a support cannot lend the span more than the moment typed over it. The coefficient should instead take the least capacity-to-demand ratio across the span and the supports. The listing should also report which zone governs, with that zone's capacity and demand.

Today `Minimos` computes `Mcap` as the mean of the support capacities plus `MomUltVano`, and divides it by `MomMaxIso`, even when `momentos_dados` is set. The span demand in `Flexion` is `MomMaxIso / gamma` minus the mean of the typed moments. That is only right at midspan, and it is not the design demand. With typed moments, I take the span demand as the largest value of gamma times (isostatic minus interpolated end moments) across `estaciones`. Each support gets its own ratio, capacity over gamma·|M|, and the smallest of these ratios is the coefficient. These are the same comparisons as warnings 870 to 872, so warning 872 becomes `Mv > MomUltVano`. A typed zero moment and a non-positive span moment produce no ratio. If no ratio is produced at all, I fall back to the span with a tiny demand.

`ResultadoViga` needs to store the span moment and the governing ratio: which zone, its capacity and its demand. The new doubles go into `ExigeFinito`. The listing prints them after M478. The test has to pin the case where the right support governs, with coefficient 0.87 and 8.49 over 9.73.